In the main window, the format picker and its Default button can only be reached with the mouse or by tabbing over to them. A keyboard user working in the file list should be able to press Alt+Down to open the format list and Ctrl+D to press Default, wherever focus is in the window. This matters for keyboard-only users and for the keyboard accessibility sweep.

The keyboard sweep already checks that the main window comes up keyboard-ready once a file is in the list. What it does not check is keys other than Alt letters. The format picker in the main window has no window-level shortcuts, so a key press while the file list has focus never reaches it. I want two: Alt+Down opens the picker's list and Ctrl+D fires its Default action. They have to be window-wide shortcuts, not key handling inside the picker, because focus is usually on the file list. I also need to check that Ctrl+D does not clash with another binding in the window, and that Alt+Down does not steal arrow handling the file list relies on.

The test needs access to the picker, so TfrmMain should expose it through an accessor like ProfilePicker(). The picker should report and close its popup through ListVisible() and HideList(), so the test can wait for the list and then dismiss it. The test gives focus to FileList(), sends Alt+Down, and waits up to 2000 ms for ListVisible(). Then it hides the list, gives the file list focus again, sends Ctrl+D, and waits for defaultClicked through a QSignalSpy. This ties each key to the same path a mouse click takes, instead of only checking that the focus moved.